The matrix converter that rewrites T/R/S animation curves from one pivot and rotation-order setup to another does the same conversion of nine values in two places. One is for the curves' static values. The other is for each sampled frame inside ConvertCurves. The two copies compose a matrix, decompose it into S, R and T, and reorder the result back to T, R, S. They can drift apart, and the sampling loop is harder to follow because of the duplicate. The result must stay exactly the same, with one shared definition of that conversion.

Today ConvertCurves converts the static values in place. It builds a matrix with Compose from the three triplets and splits it with Decompose into s, r and t. It then writes t, r, s back into values through a small array indexed by c / 3 and c % 3. Later, the per-sample loop evaluates each key curve into sample, and the quaternion tree overwrites slots 3 to 5 when it is present. The loop then repeats the same compose, decompose and reorder into st, rt, tt and a local value array. The key values, the tangent handling for user and break keys, and the previous array all read from value, and FilterEuler receives rt.

The two blocks match except for their names. I want a private member, declared next to Compose and Decompose, that takes nine doubles of the source set (T, R, S) and rewrites them in place as the destination set's values. In-place suits both callers. The static path already overwrote values. In the loop, sample is not needed in source form once it is converted, so the value array can go and sample can take its place. I keep the member non-const, since Compose is non-const.

One detail needs care. FilterEuler takes the decomposed rotation rt as a Vec4d, and previously that was Decompose's output directly. After the conversion, sample[3..5] holds exactly those components, so I rebuild rt from them. The fourth component of the original rt came from Decompose and is presumably unused by FilterEuler. That needs a quick check, because the rebuilt vector gets whatever the three-argument Vec4d constructor puts in the fourth slot. Every other read of value becomes a read of sample. That covers the key value, cast to float as before, the "now" value used for slopes, and the non-rotation entries of previous, while rotation entries still come from continuous. The quaternion overwrite still happens before the conversion, so the order of operations is preserved.

I considered a helper that returns s, r, t, or one that fills a separate output array, leaving the inputs untouched. But neither caller needs the source values afterwards. A separate array would keep the extra buffer I am trying to remove. The header comment should state the T, R, S layout on both sides, because Decompose's own argument order is S, R, T, and that is easy to confuse.

A test should run ConvertCurves on curves whose source and destination differ in rotation order and pivots. It should compare the output keys and static values against results captured before the refactor. That case should include user or break tangent keys and rotations that need Euler filtering, so the rt and previous paths are exercised. A run where the quaternion tree is present would cover the sample overwrite ordering.